Script statements quietly accept malformed argument lists. If a comma is left out, as in "LAYERMOVE 1 30, ...", the interpreter runs on with the wrong values. An extra trailing argument is simply stepped over. Script authors get no hint that the line is wrong. Both cases should be reported as script errors on the offending statement. The report should be made once, without losing the statement's position. Lines that are valid should behave as they do today.

Today ReadIntArgument, ReadFloatArgument, ReadStringArgument and ReadVariableArgument each do a plain Scan() before reading an argument. They never check that the token they step over was the statement's keyword or a comma. So "1 30" reads 1, then steps over 30 as though it were the comma. Leftover tokens after the last argument fall to CmdDefault, which just scans past them. I will route those readers through a single step that accepts only a keyword or kComma. Anything else reports "','がありません". The check only fires while runFlag_ is still set, so the error box appears once per statement. ReadStringArgument must also stay quiet after that first report. I need to confirm that ReportError is what clears runFlag_.

Trailing garbage needs two checks. Waiting statements (WAIT, KWAIT, pictures, MOVIE) overwrite token_ with a continuation token. Because of that, they must check for end of line, end of text or '}' before the overwrite, or the stray token is silently lost. Every other statement that does not make that check is caught in CmdDefault. RunStep records statementStart_ and whether the last statement was a real command. A number, string or sign with no newline between that start and the token is reported as kStrayArgument. Keyword-only lines keep the old skip.

BLACK must stop consuming a number, because it takes no speed argument. EFFECT's non-layer branch still needs to read a placement. Tests should cover a missing comma, an extra argument, each waiting statement, and the next line not being affected.